The daemon integration test for the installed API token has grown beyond its purpose. Besides checking that the token guards code-running members and that the tools find it, it also re-checks that script paths stay below Scripts/, which the API endpoint tests already cover. It also reads back a port it wrote itself, and it depends on the exact wording of the bearer-token hint. Its check for a missing application folder only searches for a substring. I want the test focused on the token, tolerant of small wording changes in the hint, and exact about the missing-folder reply.

TheInstalledTokenGuardsCodeAndTheToolsPickItUp writes Tagvane.ini with an HTTPPort from test::FreeLoopbackPort(). It runs tagvane --init-api-token twice and starts the daemon. Then it uses tagvane-ctl and tagvane-run to check several things. A RunEx without a token fails. DeviceStatus stays open. RunEx with --app-dir picks up the token. A wrapper job runs and saves its quoted parameter. A nonexistent --app-dir ends with code 2. Between these sits a RunEx on "//etc/passwd" that expects the "(parameter sFilename)" rejection. To build the URL, the test loads the ini through IniTool and reads HTTPPort back, even though it wrote that value a few lines earlier.

The path check does not belong in this test. Its subject is the installed token, meaning who may run code and whether the tools find the token. Keeping script paths below Scripts/ is an endpoint rule, and ApiTest's ScriptPathsStayBelowScriptsAndSpawnWritesWhatItWasGiven is the test that covers it. If the check stays here, a change to that rule breaks a test about tokens. So I drop the "//etc/passwd" call and also the "script paths stay below Scripts/" clause from the comment above the test. The comment should list only what the test proves: code needs the token even from loopback, the tools find it in the application folder, and reads stay open.

For the port, the simpler route is to keep the string from FreeLoopbackPort() in a local variable. I use it both when writing the ini and when building the url. This removes the IniTool round trip. Reading the port back through IniTool was probably meant as a sanity check. But the ini parser is not under test here, and the daemon reading the port is already shown by WaitForOutput plus every request that succeeds.

I am loosening the unauthorised-RunEx assertion on purpose. It now only needs "RunEx needs a valid \"Authorization: Bearer" and no longer the literal "<token>" placeholder after it. That keeps the meaningful part, which names the member and the header scheme. A rewording of the tail will then not fail an integration test. The exit code 1 check stays.

The missing-folder case goes the other way and becomes exact. Instead of rc 2 plus a substring search, I compare the whole pair with RunTool's result: code 2, and the output exactly "tagvane-ctl: no application folder " plus the path plus a newline. Several other tagvane-ctl calls in the test already use this std::make_pair form. It also pins down that nothing else gets printed. One edge case is the trailing newline: the expected string has to match the tool's output byte for byte, so the tool must end that message with exactly one "\n". I should confirm how RunTool captures output before relying on this. The path goes into a local so it is built only once.

Nothing else needs to change for this test. The daemon startup and the SIGTERM shutdown with exit code 0 stay the same. So do the wrapper job with its quoted parameter, the GetIniSetting readback, and the "42\n" answer from RunEx with the token. The endpoint tests in the other file are being tidied as well. I should make sure the Spawn and sProcedure checks still hold there, and that the path rules stay covered there once this test no longer touches them.